The classic model entry points (`findcutdpa`, `corrl`, `standerror`, `enorm`, and the residual branch of `fcn`) each carry their own copy of the extreme-value math: the density, the quantile, the correlation, the standard error and the norm. Newer code cannot reuse these formulas or test them apart from the global data buffers and pointer-plus-count arguments. I want one shared implementation of this math, with the classic entry points relying on it. Their results, return codes and side effects, such as filling `fy1`, must stay exactly as they are today.

Today `extremeval` computes the Gumbel density as exp(-z)·exp(-exp(-z))/b with z = (x−a)/b. `findcutdpa` accepts p only when 0 < p ≤ 1, written so that NaN fails too. It sets the quantile to a − b·log(−log p) with rc = 1, and otherwise sets rc to `kBadProbability`. `corrl` writes each model value into the global `fy1` and returns sqrt(suv²/svv/suu), which is the absolute Pearson correlation between model values and `data1.y`. `standerror` divides the sum of squares by m−1 before taking the root. `enorm` is the plain Euclidean norm. `fcn` with iflag 1 fills `fvec` with y minus the density. None of this can be reached except through raw pointers, an int count and the `data1` global, so the formulas cannot be shared or unit-tested on their own.

I will move the math into span-based functions, which will be declared elsewhere and probably in the model header, and turn each classic routine into a one-line adapter. A small file-local helper will wrap a pointer and a count into a `std::span<const double>`. I am not rewriting the callers to take spans, because `fcn` has a fixed signature that the minimiser expects and the other routines keep their existing pointer interfaces. Thin wrappers keep those contracts intact. `corrl` will still pass `fy1` as the scratch output so that anything reading `fy1` afterwards sees the same values. `findcutdpa` will map a boolean success to 1 or `kBadProbability`, which only preserves behaviour if the shared quantile check is exactly !(p > 0 && p <= 1), NaN included.

Some edge cases need care. With a negative `m` the old loops simply did nothing, but casting a negative int to `std::size_t` gives a huge span. I need to confirm that callers never pass m < 0, or guard against it. `standerror` with m = 1 divides by zero, and zero variance in `corrl` yields NaN. The new functions should reproduce those results rather than quietly change them. `<cmath>` leaves this file. `extremeval` goes away, so I have to search for other users of it and update them. The header needs `<span>` and the new declarations.

Tests should check the following. The quantile accepts p = 1 and rejects 0, negatives, values above 1 and NaN with `kBadProbability`. It matches a − b·log(−log p) for interior p. `corrl` returns the same value as before and leaves the model densities in `fy1`. The `fcn` residuals equal y minus the density. `standerror` and `enorm` match hand-computed sums of squares.